The vertical slider's layout, thumb positioning, drag handling and drawing all do plain int arithmetic on sizes and coordinates that scripts can set freely: slider length, caption size, thumb style size, the widget's position and the drawing origin. Large or extreme values make these sums overflow, which is undefined behaviour and in practice gives wrapped, nonsensical geometry. The vertical slider should handle any length or position a script supplies without overflowing. Results that do not fit should clamp to the nearest representable coordinate, so the widget degrades gracefully. This should match the hardening being done across the other GUI widgets.

Today the constructor of GuiSliderVertical computes _Width, _Height and _TrackTop, plus the thumb's minY, maxY and x offset, from the caption text size, the thumb piece size q and _Length, all with int addition. _Length comes from the script, and tw and th are only clamped from below at zero, so th + _Length + q.height + 3 can overflow with no trouble at all. SetValue repeats the same kind of sum when it places the thumb. Draw adds pOriginX and pOriginY to _X and _Y and then keeps adding track offsets. The child's OnMouseMove adds pDY to _Y before clamping to the allowed range. Any of these sums can leave int range.

The fix is the same one going into the window, button, select, text input, text and texture viewer code. I include gui/GuiGeometry.h and do each sum in 64-bit through Wide. Where an int is needed, as a stored member, an AddText coordinate, or a child's Draw origin, I narrow the result with SaturateInt. I prefer this to rejecting large lengths at the script boundary. A check on the way in would miss positions that grow through dragging, and it would miss origins that pile up through nested parents. Saturating at the point of use covers every path, and it matches the sibling widgets, so the GUI behaves the same way throughout.

In Draw, I keep a, b and x0 as int64_t and pass them straight to DrawPiece. The sibling widgets already hand 64-bit values to DrawFrame, so the GuiFrame drawing helpers probably take wide coordinates too. I still need to check that DrawPiece has a matching 64-bit form for the Top, Center and Bottom pieces. The Center height, Wide(_Length) minus the top and bottom heights, can go negative for a short track. That is no worse than before, but it is now done in wide arithmetic. AddText and thumb->Draw still take int, so I saturate there.

In the drag handler, I compute y wide from Wide(_Y) + pDY, clamp it to _MaxY and _MinY, then narrow it. The value handed to the father, _Y - _MinY, is also computed wide and saturated. It is never negative, since y is clamped to at least _MinY, and _MinY stays positive even if the layout saturated. In SetValue, ToPixels(t) is added in wide arithmetic after Wide(_TrackTop) - q.height / 2. I need to confirm that ToPixels returns something that combines cleanly with int64_t.

There is one edge case to keep in mind. Saturation changes results only when a value would have overflowed. For ordinary sizes every expression gives the same value as before, because the integer divisions by two are done on the same operands, just in a wider type. Each width test still takes tw when tw > q.width, and q.width + 4 otherwise.

A test should build a vertical slider with a _Length near INT_MAX, and a caption or thumb style large enough that the height sum exceeds int range. It should then check that _Height saturates at INT_MAX and that the thumb's limits are ordered and finite. It should also call SetValue at the minimum and maximum, drag with a huge pDY, and draw at an origin near INT_MAX. None of these should trigger the undefined-behaviour sanitizer, and every coordinate should be clamped. A second test should check that a normally sized slider keeps the same layout numbers as before.